The practice panel's key help for V describes the microphone toggle and the マイクなし note, but says nothing about picking which capture device is used. Users with several microphones can't learn from the help that they can choose one, or that the choice is remembered for this machine.

The entry in practice_panel_key_rows for Qt::Key_V maps to A::Microphone. Its description covers turning the microphone on and off with V or the マイク button, the pitch drawn over the chosen singer's melody, the cents readout (音程のずれ, at most twice a second), and the マイクなし label when there is no capture device. A device chooser now sits beside the button, so this help text is incomplete. I only need to extend the description string. A separate key row would be wrong because the chooser has no key of its own. The binding and the label "V" stay as they are.

The new text names the box マイクの機器 and its 既定のマイク entry, meaning the system default. It also says the choice is kept per machine. These names must match the real widget text, which I still need to check in the panel code. If a test compares the help text or checks that each row's description mentions its on-screen controls, it should now expect the device chooser to be named.